In the notes viewer, pressing Print when no person-page report is registered only sets the shown photo path and does nothing else. The person's details never print. Print should always produce the person's page. When no report is registered, the program should build its own page, running in the background while the viewer waits, and clear the shown photo path once it is done. A person with no date of birth should end with the "No Records" notice.

When no kPersonPageReport procedure is registered, clicking Print only sets globals().shownPhotoPath to the person's image and leaves the viewer enabled. The user gets no page at all, and the photo path stays set with nothing to use it. The fallback should instead build the page itself, like the registered report does. It should run off the viewer's thread, with the viewer disabled until it finishes, and clear the shown photo path when it ends. The photo path should still be set before the page starts, because a registered report reads it. The test can pin that down inside the report callback, where it should equal "Images/Ann.jpg".

The edge case here is a person with no date of birth. The built-in page should end with the "No Records" message. The test should show that the viewer is disabled right after the click, wait with QTest::qWaitFor until it is enabled again, check that the last shown message has the caption "No Records", and check that shownPhotoPath is empty. The path to the registered report should keep working as before. Typed but unsaved notes must still not be saved.